`retry_with_backoff` can sit in a pause of up to 30 s, either in `stop_event.wait` or in `time.sleep`, often on a worker thread. If the interpreter starts shutting down during that pause, the pause is not handled the way one other wait in the project already handles it. Every wait across the extension modules should behave the same way at exit. The module's functions should also be registered consistently with the others.

Right now the pause between attempts goes through `kit::call_blocking`, the same path we use for ordinary calls into Python code, such as the heartbeat callback. One other module's `stop_wait` handles its wait differently: it wraps `PyObject_CallMethodOneArg` in `kit::exit_safe` and does its own null check and reference stealing. That makes two conventions for what is really one situation, a thread parked in an Event wait, a sleep, a join, a queue get or a readline when the process may be exiting. I want a single helper, `kit::call_waiting`, that takes a callable and its arguments like `call_blocking` but carries the exit-safe handling. `stop_wait` then collapses onto it, and the hand-written wrapper is no longer needed. Callbacks into user code such as `beat_fn` stay on `call_blocking`, because they are work, not waiting.

This touches every module with such waits: the timer and queue triggers, the receiver join, the hotdir poll loop, and subprocess readline and `wait` in the job runners. I'm also moving `m.def` to `kit::def` here, since the sibling modules are switching too. That should keep the signature, defaults and docstring of `retry_with_backoff` intact. A test should pin down three things: a set `stop_event` still returns false, the pause still doubles, and a pause interrupted at exit does not raise or hang.